When a file name part contains a forbidden character, the first message shown is meant to be library message 103 of the built-in error table ("Имя файла $ содержит запрещенный символ "$""). Today it is not built the way the library's own error output builds it. The text comes from the program's message catalogue, the window kind is a fixed number, and the merging skips the usual handling. The shown message should match what the library's error output would produce for that same error, in both text and window. Otherwise the finding may look different or use the wrong wording.

At present, ShowForbiddenCharLibraryMessage joins the name part and the character with a literal '$'. It takes the template from LoadMessageText(103), which reads the program's catalogue, and merges the two with fstMergeStr. The BuiltMessage gets a hard-coded window of 2 (kBuiltErrorWindow). So number 103 is looked up in the catalogue rather than in the library's built-in error table. That is probably not the same text, and the window is only assumed to be the error window. It also skips what TZBsMsg::CreateMsgText does for a built message: for own codes it translates the template and values through GetTextLang, and it falls back to "Текст отсутствует!!!!" when both are empty.

I don't want to copy that logic into this file. I'm moving the tail of CreateMsgText into a shared ComposeBuiltText(code, language, text, values), which both the presenter and this check can call. The bs_msg_tables header moves from ui to messages so that non-UI code can read the built-in table. Here I form the code as kCodeTableError | 103 and take the template from BsCodeTableText(MsgClass::kError, 103). The window comes from WindowTypeOf(code) instead of a constant, and the separator is the shared kBuiltPlaceholder rather than a bare '$'. The catalogue include is dropped, and the window constant goes away. Message 714 keeps its own path.

On edge cases: a name part that itself contains the placeholder character would still shift the values between the two places, as it does now. An empty table entry still does not give the standard fallback text, because the values are never empty. Whether GetTextLang applies depends on IsOwnCode for this code, which I should check. A test should show two things. First, the built message for a part and character matches what TZBsMsg::CreateMsgText produces for the same code and values. Second, its window type equals WindowTypeOf(kCodeTableError | 103), and the shown text uses the Russian language as before.